When a relief theme is drawn as polygons, every cell is followed by a feature mark. The final mark currently opens an extra empty feature. Three cells therefore come out as four shapes, four IDs and four DBF rows, and the last of these is an empty polygon with a null attribute row. The output should contain exactly one feature and one record per real cell.

The buffer writer hands printGen every entry counted by bufferDataCount(m1). Within that run, a vertex equal to FeatureMarkX with a Y of 0 separates features. Whole-theme reads and the relief builders leave one of these marks after the last feature as well. printGen then treats that trailing mark as the start of another feature that has no vertices. That feature still gets an ID, a shape and a DBF row, which is why the relief test currently sees IDs 1 to 4 for three cells. I want to drop the trailing mark in printBuffer, before printGen runs, by decrementing count when the last entry is exactly the mark. Stripping it in every relief builder would be the other route, but the same marks come from several readers, so fixing it where the buffer is written covers all of them at once.

The trim must skip GenKind::Point, since point data is probably not laid out with feature marks. It also must not run on an empty buffer, so I check count > 0 first. Only one trailing mark is removed, and a mark between features is left alone. The relief test should expect three features, IDs 1 to 3, three DBF rows and three null 統計１ values. Other tests that counted the extra feature will need their expectations revisited.